Table files are read and written with direct system calls, so the failures we care about most, such as a full disk, a write that stops halfway or a rename that fails, cannot be reproduced in tests. When writing only some records, the table is patched in place, and a failure partway through can leave a half-changed file. Error texts like "the file cannot be read" do not say why. I want every table file operation to go through a file system the caller supplies, so failures can be simulated. A failed write must leave the file exactly as it was, error messages must carry the real reason, and a caller must be able to discard changes it no longer wants written.

Right now `Table::open` checks `fileExists`, then `readWholeFile`, which only returns a bool. Every read failure becomes the same "the file cannot be read" text, and the "no such file" text comes from a separate existence check that runs before the read. `writePending` picks between two paths. `writeInPlace` patches the dirty records and the header's date and count in the existing file. `writeWhole` goes through a temporary file. To choose, it tracks `dirty_` per record, `rewriteWhole_`, `recordsOnDisk_`, `sizeOnDisk_` and `fileIsAsWritten`. All of this calls the OS directly, so no test can make a write fail.

The in-place path is the real problem. If it fails midway, the file is partly rewritten, which breaks the promise that a failed write leaves the file as it was. I could route the in-place writes through a file system too, but they still could not be made all-or-nothing. So I am dropping `writeInPlace` and always writing the whole file through `replaceFile`, which writes a temporary file beside the table and renames it over. The header is rebuilt from the kept bytes with only the date and count updated, and `trailer_` is appended as it was. This costs a full rewrite on every write. In return, all the dirty-record bookkeeping goes away and `markChanged` no longer needs a record number.

`open` and `create` will take a `FileSystem&` and store it in `files_`. A `files()` accessor lets index writes probably go through the same object; those index-writing call sites still need a look. `writeWhole` will return a `Status`, and `writePending` will turn the reasons into its texts. On open, I check for a folder first, then read once. An `ENOENT` from the read becomes "no such file"; any other failure reports `read.reason()`. This also closes the gap between checking that the file exists and reading it. `create` will report "cannot create table" with the real reason. I also add `dropPendingChanges`, so a caller can give up on unwritten changes to a table and its indexes while the files stay as last written.

Every caller of `open` and `create` has to pass a file system. That means production code and existing tests, and they need updating. `fileIdentity` is still called by name rather than through the file system; that is probably acceptable for now, but I should decide on it deliberately.

Tests should use a fake file system that fails a write or the rename. They should check that the table file is byte-for-byte unchanged and that the returned text carries the reason. Opening a missing file should give "no such file", and opening a folder should give "it is a folder". A successful write should keep every header byte except date and count, and keep the trailer. After `dropPendingChanges`, `hasPendingChanges` should be false.